The flood test assumes an overflowing inbox makes the connection fail at once. The realtime subscription should instead stop reading and fail only when the consumer has taken nothing for a stall limit. The test should pin that, and the fixture must let a test set the stall limit quickly.

Today the test fixture builds the HubModel with default realtime options: the third field of HubModel::Dependencies is empty. The poll clock's pause is also fixed at 2ms. The flood test's comment describes the old behaviour, where an overflowing inbox fails the connection at once. Under the new behaviour a full inbox only stops the socket from reading. The connection fails with its sentence once the consumer has taken nothing for the stall limit, and only after the frames queued before have been handled. With the default limit, which is probably long, the test would wait too long or time out.

So I give the fixture a RealtimeSubscription::Options member, m_realtime, and pass it into the dependencies. Beside it goes an m_pollPause member that the clock lambda captures instead of the hard 2ms. Both are read when the model is made, so a test sets them before ready(). In this test I set stallLimit to 1s, which keeps the stall short and well away from the poll cadence. The test should still show that every frame reaches the model and the journal once and in order after the reconnect and catch-up.